The main window has none of the editor's safety nets connected. The Edit menu's save-and-restore and restore entries do nothing. Nothing is saved on a timer. No copy of the text survives an abnormal end, so a crash loses the work. When another program changes the open file while the editor is in the background, the writer is not told on returning. Each of these should work from the main window. After a crash, the recovered text should take the untitled document's place, with a notice saying so. A clean close should leave no stale copy behind.

Today the main window builds the goals controller, the document handler, the tray icon, the key preview and the text keys. It never wires any recovery. In `FormCreate` the flag `recovered` is hard-coded to `false`. The code after it already branches on that flag, so the command line's file and the first document stand back when there is recovered text. Nothing ever sets it true. The edit menu's `mnuSaveRestore` and `mnuRestore` actions have no receiver. `changeEvent` has no case for window activation, so a change on disk only surfaces, if at all, when the writer saves.

I put the work into two collaborators the window owns and connects, rather than growing the window further. One handles the backup point, timed saves and their status text. The other writes and restores a copy of the text at a fixed default path. The first needs the document handler, the status panel and the message service. It also needs a time string for its notes. That string depends on the window's `m_timeFormats`, so I pass a callback rather than the formats object. `autoSaveTime` sets the long time form, with or without seconds, and formats the clock's current time. This deliberately changes the program's long time format, which F5 also uses. I note that in a comment so it does not look accidental.

The wiring goes in its own `connectSafetyNets`, next to `connectGoals` and `connectEdges`:
- The two menu actions go to the safety nets.
- `TextKeys::paragraphEnding` also goes to the safety nets, probably to take a backup point before Enter.
- `paragraphEnded` writes the crash copy, so the copy follows finished paragraphs rather than every keystroke.
- `documentOpened` restarts the timed actions, so a fresh document does not inherit a half-run timer.

`applySettings` hands the settings on to the safety nets, just after the goals controller gets them. Taking a backup point at every Enter must be cheap on a novel. That is why the document handler keeps its backup as the control's shared paragraph list and tags, and swaps them with the text on screen on restore.

At start-up, `recovered` comes from `restoreAtStart()`. When it is true, a recovered-text message shows after the settings store's notices. At close, the copy is removed in `FormCloseQuery` only after `m_appClosing` is set and the tray is gone. A close the writer cancels earlier therefore keeps the copy, and only a close that goes through deletes it.

For files changed on disk, I react to `ActivationChange` when the window has become active. The check must be skipped before `m_startupFinished` and once `m_appClosing` is set. A question dialog raised inside the activation event can re-enter activation, so `checkDiskChanges` is queued with a zero-delay single shot. The document handler guards against re-entry on its own side. One consequence already shows in the document tests: saving over a path that became a folder now first asks whether to replace what stands there. That test needs a second Yes, and three messages instead of two.

Tests should pin down several things:
- A recovery copy present at start becomes the text, the command line's file is not opened, and the notice shows once.
- Activation before start-up ends, or while closing, checks nothing, and after start-up it does.
- A completed close removes the copy; a cancelled one keeps it.
- The two restore menu entries swap the text with the backup point.
- `autoSaveTime` returns hours and minutes, with seconds only when asked.